The XML settings format puts no limit on document size. The reader takes in a file of any size, and the writer emits one of any size. Each document sits whole in memory, and several times over while it is written. Files well past anything the program makes should be refused on both read and write.

Right now the reader checks only nesting depth (kMaxDepth) and key length (kMaxKeyLength) as it goes. Before that check it has already started streaming the device through QXmlStreamReader, so a huge file is still parsed. The writer renders the whole map into a QByteArray and fills an expected map beside it, then reads that output back to verify it. All of this scales with the document, and nothing caps it. The program's largest real files, a collection holding the most images, are a few megabytes, so a 16 MiB ceiling leaves wide headroom.

On read I check device.size() before building the reader, so an oversize file is refused without reading any of it. On write I check the rendered byte count right after render. That is the true output size, which the map cannot give up front, and the check comes before the read-back. The header comment must describe both refusals. Tests should pin these: a device of exactly the limit still parses, one byte over fails, and an oversize map returns false and writes nothing.